The oversampling chain's test that compares the wide inner-product roads (AVX, AVX-512) against the two-lane road demands bit-for-bit equality, mono and stereo, at every chunk size. The wide roads now use fused multiply-adds, so they round differently and the test fails on machines that have them. The outcome should be a test that accepts differences of rounding size, relative to the input's peak, and still catches real errors at every chunk size. It should also still insist that each channel of a stereo chain matches a mono chain on the same road exactly.

At present the test builds a wide chain and a narrow chain for every road the processor offers and runs them on the same noise in pieces of several sizes. It then uses EXPECT_EQ on the whole mono output and ASSERT_EQ sample by sample on the stereo output. That equality only holds while every lane does exactly the operations of the two-lane road. The inner products on the AVX and AVX-512 roads now use a fused multiply-add per term, so the last bits of a sum differ, and an exact comparison fails even though nothing is wrong.

I want a bound that still means something. Each output of a chain is a sum of a few hundred products of the input, and each product's rounding is within 2⁻⁵³. So the error scales with the input's magnitude, not with the output sample, which can sit near zero. I will track the peak absolute value over both noise channels while filling the stereo buffer. The test will then require the worst absolute difference to be at most 1e-14 times that peak, for mono and for stereo. I'll note the measured size, 6e-16, in the comment, so the margin is visible and the bound stays tight. A relative-per-sample test would blow up at zero crossings, and a bare absolute bound would hide its dependence on the input level. The peak-scaled bound avoids both problems.

Loosening the comparison must not lose the structural guarantee that a stereo lane computes the same operations as a mono lane on the same road. So inside the stereo loop I will ASSERT_EQ each stereo left sample against the wide mono output. Both come from wide-road chains, and the mono and stereo input share the same left signal. That keeps an exact check where exactness still holds.

On the baseline road the wide and narrow chains are the same and the difference is zero, which passes trivially. The piece size of 7 still exercises remainders beside the blocks of 16, so the tolerance must hold across chunk boundaries. The loop over wideLeft assumes both runs give outputs of the same length. I also need to keep the wide mono output in a named Signal so the stereo loop can read it. I'll include the algorithm header for std::max with an initializer list, and rename the test to say "within rounding".

The test should pin down three things: the mono difference stays within tolerance times peak, the stereo worst over both channels stays within the same bound, and a stereo channel equals mono exactly on the same road. The engine golden test and the detector-bank tests are moving to the same model of exact on the baseline road and a tolerance on the wide roads, so this file should follow it.